The "Outils > Visualisation des données" menu gives no way to open the histogram chart of numeric attributes, even though that chart dialog exists. Two labels in that menu also write "noeuds" without the ligature, where the rest of the interface writes "nœuds". Separately, the AS downstream and upstream lookups still show English words in their French menu labels. I want the histogram reachable from the menu, placed right after "Attributs numériques". I want the labels spelled consistently, and the AS labels read as "AS → AS en aval…" and "AS → AS en amont…". The menu tests should expect exactly these entries.

The main window builds its "Visualisation des données" submenu from dataVisualisationCommands(). Each command pairs a translatable label with a slot. The list today has six entries: "Attributs numériques", "Attributs des noeuds", "Attributs des relations", "Tags des médias", "Type de noeuds" and "Type de relations". Elsewhere, for example in the statistics entries "Nœuds par type" and "Top 10 nœuds par degré", the UI uses the ligature, so these two visualisation labels are the odd ones out. The histogram dialog, DataAnalysisAttributeNumChartDialog, has no command at all, so users cannot reach it.

I'm adding a seventh command, "Histogramme des attributs numériques", right after "Attributs numériques" so the two numeric views sit together. Its new slot runs the dialog through runChartDialog, the same way the existing attribute chart does. I could have reused the existing attribute-number slot with a switch, but the list is one label per slot, so a separate slot keeps that pattern. While I'm editing the list I'm also switching the two "noeuds" labels to "nœuds". The labels are QT_TR_NOOP sources, so any translation catalogue keyed on the old text probably needs a look.

The AS neighbour components are moving to the RIPEstat asn-neighbours form, and I'm reworking their reader alongside. The downstream and upstream commands' French labels are also changing from "downstreams" and "upstreams" to "AS en aval" and "AS en amont". "AS → pairs…" stays as it is. Those labels live with the component registrations, and this test has to follow them.

This test file pins the menus by exact text, in three places. menuContents_data lists the submenu's items in order. It needs the new histogram entry second and the ligature spellings. entries_data loops over chart names to build one row per "&Outils>Visualisation des données>…" path, each with no shortcut and a window target. That loop takes the same seven names in the same order, and it uses UTF-8 char literals, so "œ" has to survive QString::fromUtf8 when the path is built. pendingEntriesAreExactlyTheCommandsNotBuilt checks the full set of command labels against what exists. That set needs the histogram label, the two respelled node labels, and the two renamed AS labels, or the test will report a mismatch either way.

What the tests should pin down: the histogram sits at position two in the submenu and nowhere else, and no label with the old "noeuds" spelling survives. The AS labels read exactly "AS → AS en aval…" and "AS → AS en amont…". Because the checks compare exact strings and ordering, a stray spelling in either the commands list or the expectations will show up at once. I also keep every other expected label unchanged, so the tests confirm nothing else in the menus moved.